The library check and the game each decide, with their own code, which voice a word item says. The check re-does the game's rule: the recording named like the item, else the one named like the word, else the list's computer voice. If the game's rule changes, the two can quietly disagree. Then the check would report a recording or a computer voice that the game never plays. I want the check to report exactly the game's choice. It should still list each group's voice folder only once, whatever the number of items. The tests should cover that shared choice.

Today `voiceFor` lists the group's voice folder through the lister and passes that listing to `recordingFor`. If that finds nothing, it falls back to the speech language when one is given. `recordingFor` is exported from the header. The check's `voiceOf` calls it on its cached listing and then repeats the fallback itself: a recording, else the computer voice when `speechLanguage` is set, else nothing. That repeated fallback is the duplication. The simplest fix the code suggests is to keep exporting `recordingFor` and leave the check's own fallback in place. That leaves exactly the drift I want to remove.

I'll split `voiceFor` into two parts. One part takes an already-made `FolderListing` and does the whole decision. `voiceFor` becomes a thin wrapper that lists `item.path.parent_path() / voiceFolderName` and calls it. This lets the check keep listing once per group and still get the game's answer. `recordingFor` moves into the anonymous namespace and its header declaration goes away. Its documented naming rule moves onto the new function's comment. I'll also rename the `voices` parameters to `recordings`, since "voices" now collides with the `Voice` type these functions return.

The check's `voiceOf` then has to turn a `Voice` back into its own bookkeeping. A `Speech` gives the computer kind with its language. A `Recording` carries only a file path, so the check has to find the listing entry by matching the path to mark it used and read its probed facts. That entry always exists, because the recording came from that same listing. `voiceOf` now takes the item's `FolderEntry` rather than only its name. The check's struct and helper become `GroupRecordings` and `groupRecordings` to match. The existing lookup test should call the new function with no speech language. It should find the entry whose path equals the returned recording's file, assert that the entry exists, and compare its displayed name with the expected one. That pins down both the rule and the path round-trip the check relies on.